Tests that grab pictures of windows save them in two inconsistent ways. The main-window tests write only when KORVEL_SCREENSHOT_DIR is set. The register-window test always writes to a hard-coded /tmp folder and fails if saving fails. All UI tests should share one opt-in screenshot behaviour.

Today the main-window test fixture defines save_screenshot. It reads KORVEL_SCREENSHOT_DIR, returns if that is empty, creates the folder, and saves widget.grab() as a PNG named after the picture. The register-window test does not use it because it does not include that fixture. Instead it creates /tmp/korvel-shots itself, saves three grabs there, and wraps each save in EXPECT_TRUE. So that test writes outside any chosen folder on every run, and it can fail just because /tmp is not writable.

I want the helper in a shared place under tests/platform, in screenshot.h, so tests outside the UI fixture can reach it. I'll drop the definition and declaration from the fixture and have the fixture header include the new header, so callers such as the commands and dialogs tests keep compiling unchanged. The fixture's QDir include goes with it. The register test then calls save_screenshot for gpr, cp0 and fpr, and it loses its own QDir use and the /tmp path. The new header's definition still needs writing with the same environment-variable behaviour, and its build target needs a look. Screenshots stay side effects, not assertions.